Importing a configuration file currently brings in the update source settings (the update environment, its URLs, and the option to accept self-signed certificates for update downloads). Those should stay on the importing machine, the way the workspace already does. Also, an import file nested extremely deep should be rejected as invalid JSON, leaving the configuration untouched, rather than risking a crash.

Today importFromFile in LocalConfigSync parses the bytes with Json::parse inside a try/catch and passes the result to importEnvelope. The round-trip test expects everything in "data" to reach the target except "workspace". I want updates.environment, updates.env_urls and advanced.allow_self_signed_ssl to be dropped as well, because they decide where updates come from and whether their certificates are checked. A shared file should not change that. The filtering probably belongs in the import guard next to the workspace and ssh.default_args handling, so the CLI and the GUI sync drop the same keys. The CLI test then reports each dropped key, and "updates" and "advanced" end up as empty objects.

Second, Json::parse only catches syntax errors. A document nested about 100000 levels deep is valid JSON, but building, walking or destroying it recursively (Utils::parseMap probably does this) can run out of stack. I would rather not add a depth check in parseMap alone. A single parsing helper that enforces a nesting limit, used by both ConfigService::load and the import, reports such a file as a parse error. In the sync test I add a case with objects nested 100000 deep under "snippets" and expect app.config.sync.invalid_json, with the configuration unchanged like the other failure cases. The round-trip test erases the three update keys from the expected data.